The skin tool still calls the old long-argument form of RenderSectionByIndex and passes a plain integer to ParentCacheInfo::Color. So the skin library keeps two compatibility overloads that exist only for that caller. Move the tool onto the request-based API so that both shims can go and only one entry point remains.

Today the long RenderSectionByIndex overload takes section, name, parent, pattern, hotPattern, bitmap, point, rect and state. It checks IsValidSection and binds the textures through BindSectionTextures. It overrides Pattern and HotPattern only when they are not -1. Then it forwards a PaintRequest to the real overload. The header comment says it goes once the tool builds a request. The tool always passes -1 for both patterns, the section's own name, QPoint() and the bitmap's full rect. So the override branches never fire there. I'm assuming the request overload binds the same default textures and fills the full target when Position and Rect are left unset. That still needs a check in PaintRequest's defaults and in Paintable.

I'll delete the overload and its declaration. The two tool call sites will use designated initializers instead: Render sets Target, Section, State and Parent, and RenderAll sets only Target and Section. Any invalid-section guard in the request path still needs a look. In RenderAll the form index is checked against zero first anyway. The uint32_t Color overload goes too, and the one tool caller wraps its value in RgbColor explicitly. A test should confirm that the tool's rendered pictures stay pixel-identical for a few sections and sizes.